The benchmark source, like several other files in the project, does not match the shared formatting style. Trailing comments are padded with extra spaces, and at least one call runs past the column limit. Bring it in line so that automated format checks pass and later diffs stay clean.

This file registers the Calculator and MuParser benchmarks. It does not follow the layout the rest of the project is moving to. In TBenchExpr, the trailing comments on Calculator and MuParser are pushed out with extra spaces instead of the single space the formatter produces once the fields line up. The RegisterBenchmark call for MuParserEvalOnly also runs past the column limit on one line. The other files changing with this one show the same two fixes: comment padding and long lines wrapped onto continuation lines, some aligned with the opening argument and some indented after a break. So the cause is probably a formatter rule set being applied across the whole tree, not anything particular to this file.

The behaviour must not change. The benchmark names, the arguments passed, and the FW_HAVE_MUPARSER guard all stay as they are. I only let the formatter respace the comments and rewrap the line, rather than rewording or reordering anything. The test that matters is running the format check over the file and getting no complaints. Building and running the benchmarks should still list the same names.